The name report, the character page and the surname page put whatever the user typed straight into the HTML. A typed "<", "&" or quote is then read as markup, so the page breaks, for example with a cell that opens a tag. The typed text is also pasted inside quotes in the character and surname lookups, so a quote in it spoils the query. Typed text should appear as plain text, and lookups should work whatever it contains. The report should also gain two things. For a girl, it should warn when the name's grids fall on 21, 23, 28 or 33. It should also carry a line on the birth chart's 喜用神 when one is given.

Today fill_name_report writes each name character as it arrives, in the first field of the character table. fill_character_page and fill_surname_page do the same with the character or surname through PageFiller::set, which replaces the placeholder with the raw value. The database texts in the other fields really are HTML fragments, with their own <BR> and so on, so set has to stay raw for them. The typed name is different: it comes from the user, not from the tables. The two page functions also build their lookup by concatenating the value between double quotes inside the select.

I will escape only what the user supplied, not every value. Escaping inside set would break the stored markup. So the character cell gets html_escape, and PageFiller gains a set_text that escapes and then calls set, used for {汉字} and {姓氏}. The lookups switch to query_with with a "?" bound to the value, so a quote in the typed text no longer changes the query. I still need to check that the database wrapper offers query_with with that signature, and add it if not. The text/html_escape header has to exist and handle at least <, & and ". The test expects &lt;, &amp; and &quot;.

The girls' note comes from a small function that returns an empty string unless analysis.sex is NameSex::kGirl. It checks the person, earth, total and outer grids against 21, 23, 28 and 33. It leaves out heaven, because that grid comes from the surname and the family cannot change it. The matching grids are joined with 、 in that fixed order, such as "人格28、地格33、总格21". If nothing matches, the result is empty. Otherwise it builds a GBK sentence that starts with "<br>&nbsp;&nbsp;". That start means it sits under the advice in the summary cell, so the template needs a {女孩用名提示} placeholder right after the advice, inside that same cell. When the note is empty, the placeholder simply disappears. The sex itself is stored on NameAnalysis by score_name, which now takes a NameSex and the chart line.

The chart line is a new parameter on fill_name_report. When it is empty, the page gets nothing. Otherwise the line is wrapped in a <p class="chart"> paragraph under a bold 八字喜用神 label, filling a {八字喜用神} placeholder. The template must gain that placeholder, and perhaps a style for the chart class. Every caller of fill_name_report must be updated or rely on defaults: score_name passes an empty citation and its chart_line. The other report writers still need a look.

There is one edge case. The placeholders are filled one after another in a fixed order, so a value containing text that looks like a later placeholder could be replaced again. The note and the chart label use no braces, and I place both calls before and after {评分总分} in the chain. The chart line comes from our own chart code, so I leave it unescaped, like the other internal text. A boy or unknown sex must give no note, even with 23 in the person grid.

The tests need to pin down several things. The note appears only for a girl, after "&nbsp;&nbsp;adv" and before the closing </td> and "姓名五格评分：", and it names exactly the matching grids in order. A 21 in heaven alone produces no note. A report with "<", "s", "&" and "\"" as characters shows &lt;, s, &amp; and &quot; in the char cells and never a raw "<" cell. The character and surname page tests should still find their rows through the bound lookup, including a value with a quote in it.